The failure record that the schedule reader, validator and row builder fill in is called `ScheduleFailure`, but it isn't really about schedules. It carries a line, a field and a message, and `describe()` turns those into text. It already serves CSV import, table validation, building a single row's input, and parsing the schedule block inside a project file. Call it `Failure` everywhere: the library, the schedule window, and the CLI and library tests. Then one plain name describes the error report, and other readers can share it. Behaviour and messages must not change.

Today `readScheduleCsv`, `validateSchedule`, `rowInput`, `ParseScheduleBlock` and the internal `buildSchedule` each take a `ScheduleFailure&` and fill it in when they refuse input. Callers treat it the same way everywhere. The tests read `f.line` and `f.field` and stream `f.describe()` into assertion messages. The schedule window's `openCurrentRow` and `importCsv` show `failure.describe()` in the status line or through `tellFailure`. `rowInput` assigns it from a four-part brace initialiser with an empty field and the message "there is no such row". Nothing in that shape is specific to schedules.

The need is naming, not behaviour. `ParseScheduleBlock` takes a `firstLine` and reports problems inside a project file. The same record therefore already describes failures in more than one kind of input. A schedule-prefixed name suggests a narrower scope than the type has, and it would read oddly if a project or profile reader wanted to report the same line, field and message triple. I want the general name `Failure` in the same namespace, so that `qeln::Failure` is what callers and the CLI tests write.

I could keep `ScheduleFailure` as an alias of the new name and migrate callers gradually. That leaves two names for one thing, and new code would keep picking the old one. The set of users is small and known: the schedule source, the schedule window, the schedule tests and the CLI schedule tests. So I'd rather rename every use in one go and let the compiler find any I miss. I also won't turn it into a base class or add a kind tag. Nothing needs to tell failures apart yet, and the record's fields and `describe()` should stay exactly as they are.

The header that declares the type and the public signatures still needs a look. The declarations of `readScheduleCsv`, `validateSchedule`, `rowInput` and `ParseScheduleBlock` must match the definitions, or the build breaks at compile time rather than link time. I also need to check that a plain `Failure` doesn't collide with another type of that name in the namespace, and that no file brings in a different `Failure` through a using-directive. The two CLI tests spell it fully qualified as `qeln::Failure`. The schedule tests and the window use it unqualified, so they depend on being inside or importing the namespace, as they already did for the old name.

Edge cases are few, because no logic moves. Default construction still has to work, since every caller declares `Failure f;` before passing it in. Brace-initialisation in `rowInput` must still match the member order. The tests that reuse one `f` across several calls, such as `validateSchedule` in `ValidateNamesTheRowAndField`, rely on each call overwriting the record. Renaming leaves that alone.

For tests, the existing suites are the pin. Dialect reading, round-trip writing, malformed input naming the line and field, number refusal, lone carriage returns, huge cells, formula neutralising, row input, search, speed, xlsx and edits all exercise the failure record. The only edit they need is the declared type. If they compile against the new name and their `line`, `field` and `describe()` expectations hold unchanged, the rename has changed nothing observable.